When the program is installed in a system location, such as with its files under ../share/torvan or in a folder the user cannot write to, it breaks. It only looks for Program.ini, the language packs and the help files beside the executable, and it writes settings changes back into the installed Program.ini. It should find the shipped files in either place. It should keep each user's changes in that user's own copy, so an installed copy works without write access to the install folder.

Today the app context holds only programDir, and every shipped file is found relative to it. The app opens Program.ini by bare name with write-back on destroy. It looks for the language pack in programDir alone. RestartProgram writes the store back without condition. The print CLI looks only beside its executable. So a packaged install under ../share/torvan finds nothing, and a read-only install has its Program.ini written over, or fails to write it. I want the context to carry the ordered list of shipped folders: beside the executable first, then ../share/torvan. It also needs a lookup that returns a name in the first folder that has it, falling back to programDir so callers still get a path. I'll also record the chosen settings files, meaning which Program.ini is read and where changes go, plus an error string.

I won't simply open the per-user path from the start. The store has to keep reading the shipped file until the first change. A Setup setter should move the store to the writable copy first. If the move fails, the change stays in memory and settingsError says why. Restart must then refuse to write a store that is still on the shipped file. Tests should check the folder order, the fallback, the one-time move, and that a failed move leaves the shipped file untouched. Other callers of programDir for help and icons probably still need to switch to the new lookup.